The MemoryArea initializer in ReadUpdateCounter does not match the project's formatter layout. The same pattern appears in several other panel-update files. The code should match what the formatter produces, so later edits do not carry unrelated whitespace churn and formatting checks pass.

ReadUpdateCounter builds a MemoryArea from seven values: the command, the flash target, the panel cast to uint16_t, the receiver header start, the image header size, then 1 and 0. The braced list is packed onto two lines that wrap wherever the column limit falls. The formatter probably wants a different layout. Once a braced initializer cannot fit on one line, it puts each element on its own line, aligned under the first. ReadReceiverImageCompatible in another file builds the identical area and has the same problem, so both get the same treatment. I will also tidy the other wrapped calls and conditions in the sibling files, so the whole set is formatted in one pass.

This is whitespace only. The element order, the values and the uint16_t cast stay exactly as they are, and so does the ReadArea call that follows. Behaviour cannot change. Because of that, a new unit test would not tell us anything. The check worth pinning down is that running the formatter over these files leaves no further diff, and that the build still compiles.